The table-grid code still carries an older naming style, and it sits badly next to the rest of the codebase. Types have a T prefix (TTableCell, THTMLParser, THTMLItem). Free functions and accessors are PascalCase (BuildTableGrid, SettleCellTexts, ColumnCount, RowCount). Cell fields are capitalised (HasLeftEdge, Text, Width). Other code, such as TableGrid's own reset, contains, at and find, already uses camelCase, so readers and callers have to switch between two conventions. The grid, its cells, the builder, the bitmap drawing and their tests should use the camelCase style consistently, with no change in behaviour.

Today the table grid mixes two naming styles. The cell struct is TTableCell, and its fields are HasLeftEdge, HasTopEdge, Width, Height, Text and WrappedText. TableGrid exposes ColumnCount and RowCount next to lowercase reset, contains, at and find. The entry points are BuildTableGrid and SettleCellTexts, and the parser types they consume are THTMLParser, THTMLItem and THTMLParam, with PascalCase accessors. Nothing is broken. The cost is that every reader and caller has to remember which style each name uses.

I want a pure rename to the camelCase style the grid already half uses. TTableCell becomes TableCell. Its fields become hasLeftEdge, hasTopEdge, width, height, text and wrappedText. The counts become columnCount and rowCount, and the free functions become buildTableGrid, settleCellTexts and drawTableBitmap. Along the way I also rename the helpers the grid code leans on: asciiLower, tableBorderColour, splitTextLines, fillRect, horizontalLine and verticalLine, and HtmlParser, HtmlItem and HtmlParam with itemCount, item, name, text, param, key and value. I could keep the old names as aliases or forwarding wrappers for a transition, but that would keep both conventions alive, which is the very thing I want to end. A clean rename across every user is simpler, and the compiler will flag each spot I miss.

The header comment describing the margin ring mentions ColumnCount + 1 and RowCount + 1, so it has to follow the new accessor names or it will point at names that no longer exist. Field semantics stay as they are. hasLeftEdge and hasTopEdge stay std::uint8_t defaulting to 1, with 0 meaning a span covers the cell. width and height stay std::int32_t.

The risky part is reach. The HTML parser rename touches a component that probably has other users beyond the table code, and those still need a look so nothing keeps calling Item or ItemCount. The same goes for the drawing helpers like HorizontalLine and FillRect, which may be shared with other image code. I rely on the build to find stragglers rather than guessing, and I must not let any edit change logic. That includes the 1-based loops over rows and columns, advanceColumn's clamp to beyond(), and the comparisons against hasTopEdge != 0.

The tests need the same mechanical update and nothing more. The parameterised BuildsTheGrid case checks counts, edges and texts, and also checks that only cells with both edges keep text. SettlingMovesTextsToWhereTheirCellsBegin sets fields directly and checks the texts. It expects "spanning" to land in (1, 1) with (3, 1) emptied. It also expects "\"covered\"" to replace " own" in (1, 2) and (2, 2) to end up empty. The span-reading, size-limit, row-span linearity, border-colour and tokenizer-message tests keep their inputs and expectations. Only identifiers change.

What the tests should pin down is that behaviour is identical after the rename. Every expectation keeps its value, including TableTooLargeError for both oversized inputs and the grid sizes of 1 column and 20001 rows for the pushed row spans. The message list stays {"> not found"}, and the border colours stay Black and White as before. If all existing cases pass unchanged apart from spelling, the rename introduced no regressions.